On the retry screen, a mouse click on the retry button restarts the level even while the screen is still fading in. The keys already wait for the fade to finish. A click should wait too, so nothing gets chosen before the player can see it.

Right now RetryScript::HandleMessage calls Retry() for any mouse-button message when the button exists and the cursor is over it. It never checks whether the menu is visible yet. The fade-in script now holds the button system while its alpha is still above zero. Keyboard activation probably already respects that hold through the button system. The click path goes around it, because it reads IsMouseOver directly on the button.

The smallest consistent fix is to ask ButtonSystem::GetInstance()->IsShown() in the same condition, before IsMouseOver. That keeps one source of truth for "visible" and avoids a separate fade check in this script. The button null check still comes before the IsShown check. I also need to confirm that IsShown becomes true once the fade clears, and not one frame later. A test should pin three things: a click over the button during the fade does nothing, the same click after the fade triggers Retry, and a click off the button never triggers it.